In TChartShape::DrawFigure, the pyramid and inverted pyramid styles each carry their own near-identical drawing code: one call for the 3D case and one triangle for the flat case. The only difference is which edge is the tip. Fold them into a single shared path that takes the tip and base edges. Drawing output must stay exactly the same, and later fixes to pyramid drawing should only need to be made in one place.

Today the chasPyramid branch calls canvas.Pyramid3D(true, r.Left, r.Top, r.Right, r.Bottom, DepthStart, DepthEnd, !transparent_) in 3D. Otherwise it draws a triangle with its base corners at r.Bottom and its apex at cx, r.Top. chasInvertPyramid is the same code with r.Top and r.Bottom swapped everywhere. The two branches can drift apart: a change to depth, transparency or vertex order in one can easily miss the other. DrawFigure already uses local lambdas such as diagonalCross for shared pieces. So I'll add a small pyramid lambda next to it that takes the tip y and the base y, and have each case call it with the arguments in the right order.

I prefer a lambda over a fall-through switch with a flag because the two parameters read directly as apex edge and base edge. It also keeps the in3D branch and the 2D vertex order in one place. Nothing else in this file needs changing. A test should render both styles in 2D and 3D. For each it should check that the apex lands on the tip edge at cx and the base spans r.Left to r.Right, matching the current output exactly.